During a large burst of pushed messages, sends pile up faster than the connection can take them, and the push service's memory keeps climbing. Memory should stay roughly flat under such bursts. The service should apply backpressure to the incoming side instead of buffering without bound.

The header's comment for the SDKPushServiceDelegate overrides says only that each callback queues its work on the global queue and returns. It says nothing about what happens when the send queue is full. Its capacity constant, kSendQueueCapacity, sits at 256, and the benchmark's figure of RSS after two bursts of 100k pushes is what I want to bring down. I am lowering the capacity to 32. That is still enough to keep the connection busy, and it keeps memory flat. I am also making the contract explicit: sendReceiptMessage and disconnect wait while the send queue is full, so a burst holds back the library's receiving thread rather than growing the heap. The other option is to drop or reject work when the queue is full, but that would lose receipts. I am blocking instead.

Disconnect waits as well. That keeps it ordered behind the sends already queued. The subscribe calls are not covered by the new comment. I still need to check that blocking the receiving thread cannot deadlock against a drain that depends on that same thread, and that logoutPushService still completes. While I am in the header I am tidying the stray mutex include into the sorted block. In the bench, I am letting run take a list of figures so I can rerun just the rss figure quickly, and I am quieting the broker's logging. A test should check that the queue never exceeds its capacity during a burst, and that the bench still reports no receipts lost or duplicated.